A run started through the file-writing entry point, the one that opens the result files and runs the solver with the writer as an observer, cannot record a trace of how each generation's population arose. Callers who write result files and also want that per-step trace need to be able to ask for both in the same run.

RunWithFiles opens the writer's files, puts the writer first in a list with up to seven further observers, and calls RunSolver with the setup, that list, the buffers and the stop flag. RunSolver can now take an optional StepRecorder, but RunWithFiles has no way to pass one through. Its callers therefore have to choose between writing the files and recording the trace. I could have made recording an observer, but the observer interface only sees finished generations. The recorder needs each slot's origin and the genotypes from before mutation, and only RunSolver has those. So a plain pointer forwarded to RunSolver is the simplest fit.

I am adding the recorder as the last parameter and defaulting it to nullptr in the header, so existing calls keep working, and I am documenting it next to opened. When the writer refuses to open, the run never starts, so the recorder is never called. A test should pin three things. First, a recorder passed to RunWithFiles gets onInitial once and one onStep per generation run. Second, the written files match those from a run without a recorder. Third, when the files cannot be opened, the recorder is not called.